The strings panel has three rough edges. Its status line seems to get redrawn on every timer tick even when the text has not changed, which is wasted painting. The "load instrument" chooser falls back to the user's Documents folder, but when that folder does not exist the chooser opens in its parent with "Documents" typed into the file-name field. And where JUCE's own chooser dialog is used, it opens with the focus on the window instead of the file-name field, so typing does nothing. Each needs fixing and covering with tests.

The timer keeps the status line current, and I have to check what it repaints on each tick now. The status text follows the bank, in the order of precedence that the existing test checks, so it only changes when the bank's state changes. Redrawing on every tick costs a paint for nothing. I want the timer to keep the last text it drew and repaint only the status rectangle, and only when the text is different. That rectangle is the hard-coded 10, 106, 170, 14, which paint() also uses as the default for "strings.status". I'll lift it into one shared constant so paint() and the timer can't drift apart. The timer should still go through LayoutStore so a layout override moves both together.

For the chooser, chooserStartFolder returns the preferred path when it is a directory. Otherwise it returns userDocumentsDirectory without checking that the folder exists. A chooser given a missing folder opens in the parent and treats the name as a file to fill in. The fix is to walk up from Documents until I reach an existing directory, and stop at the root so the loop ends. I prefer this to always returning home, because it still picks Documents whenever it is there.

The focus problem only happens where the system has no native dialog and JUCE's FileChooserDialogBox is used. After launching the chooser asynchronously, I can find the dialog as the currently modal component. Then I look inside it for the text editor that belongs directly to the FileBrowserComponent, which is the file-name field. The browser has other editors deeper down, such as the path box, so the search should take only an editor whose parent is the browser. I'll put this in a static helper, giveFileNameFieldTheFocus, so a test can run it on a dialog it builds itself without a real modal loop. The dialog has to stop wanting keyboard focus so the traverser's default component is the field. The field's text must stay empty.

The test file needs PaintTestUtils for countRepaints. The timer test stops the real timer, makes the panel visible, and calls timerCallback by hand. The first tick should repaint exactly the status bounds. Two more ticks with nothing changed should repaint nothing. Setting builtCount to 61 changes the text, so the next tick should repaint the same bounds again.

The chooser test depends on the temporary home. I'll assert that Documents sits directly under home and does not exist yet, so the fallback case really runs. With no Documents folder, an empty preference should give home. Then I create Documents, re-run the existing cases (a present folder, an absent one, the instruments-folder default, and an empty string), and delete Documents afterwards so other tests don't see it. The test's name should also say it covers the existing-folder rule.

For the focus test I build a FileBrowserComponent in open mode over the test folder with a *.json filter. I give the FileChooserDialogBox a plain parent component so it stays off the desktop, then call the helper. I check that the traverser's default component is a TextEditor whose parent is the browser, that the dialog no longer wants keyboard focus, and that the field is empty.